Firing shots, whether from a cannon, from an arbitrary point, or as a projectile's trick action, still lives on the map object. Other game rules, such as stepping physics and updating the map, already live apart from it. Firing should move to that same gameplay rules layer. The map stays a plain field description, and every caller, this stress driver included, fires through the shared rules.

This driver fires in two ways. FireFromMuzzle calls map.FireFromCannon with a force derived from the shot number, and counts a null result in refusedShots. FireFromAbove calls map.Fire at a spread x position with a downward force. Both use the kind shot % 3. Firing is being pulled out of Map into free functions in the gameplay Rules namespace, next to StepPhysics and UpdateMap. So this file has to include the new firing rules header and pass the map as the first argument. Keeping thin Map wrappers would leave two entry points for the same rule, so I am switching every caller instead: the shooter input, the session, and the tests.

The contract must not change. A null return still means a refused shot, either because there is no cannon or because the shot would land on one fired in the same frame. So refusedShots keeps the same meaning. Tests should pin down that refusal still returns null, that seeded games still redraw identically, and that trick actions on the wrong kinds still do nothing.